The extractor writes a member's file even when the inflated bytes don't match the size or CRC declared in the central directory. A member with no data comes out as an empty file, and a deflated member can end short without any error. A file should be written only if its bytes match its entry exactly. Otherwise it should be reported as damaged, whichever way it was inflated.

Right now the chunked `inflate` calls `zip_fread` until it returns 0 and writes whatever arrives. The only checks on the data are the ones libzip does. libzip 1.7.3 reads a member with no compressed data as empty without complaint, and lets a deflated member stop before its declared size. An existing test even says that a short member "is written as it inflates". The whole-member path already falls back to the chunked one when the data is not what the entry declares, so the chunked path is where the check belongs. I'll keep a running byte count and CRC there and compare them with the entry's declared size and CRC at the end.

I won't request the full buffer each time. Each read asks for at most one byte past the declared size, so a member that understates its size fails as soon as it goes over and is never inflated whole. An empty member with size 0 and CRC 0 must still pass. The `ReadFailed` comment and the header's guarantees need updating to say this. Tests should cover several cases: no data, no data but a nonzero CRC, understated size, overstated size, and a wrong CRC. Each should run stored and deflated, from a file and from memory, and none may end with a file written. A separate test should check that an empty member still extracts.